The creation interval for the timers is named as if it belonged only to Timer1, yet yttimer uses it too. Because of that, the yttimer line needs its own comment to explain itself. The name should say that this is a shared starting interval that each page later replaces with its own. Then readers will not think yttimer borrows Timer1's setting by mistake.

At present, createTimers builds Timer1 and yttimer from the same kTimer1Created value of 500 ms. The name ties that value to Timer1. The yttimer call has a trailing comment saying the recorder sets its own interval, which suggests the value is only a placeholder until a page takes over. Timer1 also has a separate kTimer1Entering of 333 ms for when its page is entered, so 500 ms is only a starting value there as well. I could give yttimer its own constant, but that would imply a meaningful recorder default that nothing relies on.

My plan is to rename the constant to kTimerCreated and note beside it that it holds only until a page sets its own interval. That note makes the per-call comment on yttimer unnecessary. The value stays 500 ms, and Timer2 and TimerOszi keep their own constants. Other uses of kTimer1Created probably need a search so they can be updated. There is no behaviour change to test. The build simply has to pass, with both timers still created at 500 ms.